When a paste into the password field holds a character the file cannot store, the notice says only that this character "was not added", as if it were the only thing kept out. A paste should be refused whole, and its notice should say so plainly.

Today the password field gives one notice per refused character. For a typed "ь" and for the "日" that arrives in a paste, the notice is the same: "A password cannot hold the character … : it was not added." That fits a single key. For a paste it misleads, because the user cannot tell whether the rest of the pasted text went in. I would rather refuse the whole paste than strip the bad characters out. Quietly changing a password the user meant to paste is worse than turning it down, since the password saved to the file would differ from the one the user holds.

So a key stays refused alone with the old wording. A paste gets its own wording: it names the first character the file cannot store and says "none of the text that holds it was added." If a paste holds several such characters, only the first is named. The test in TheKeysThatSetAPasswordOpenTheFile should pin both notices, the key one first and the paste one second, with that pair appearing twice just as the old expectation did. It also keeps the checks that the message box stays empty, that the password stays "Café ", and that the file still saves. The code that emits these notices for a paste probably needs a look so that it refuses the whole text instead of filtering it.